When a directory patch rebuilds a new file, long stretches that are unchanged from an old file still pass through user space and get written again byte by byte. That is slow, and on file systems that can share blocks the new file takes space it does not need. The patcher should let the kernel copy those stretches into the new file while it is being written, with shared blocks where the file system allows, and still produce the same bytes in order.

Today the header only offers dpatch_appendFile, which appends a whole file through the kernel. New files that a patch writes go through dpatch_TFileStreamOutput, a FILE*-backed stream with a strictly sequential filePos and a declared streamSize. There is no way to hand the kernel a range of an open old file for the stream's next bytes. I am declaring a function that takes the stream, the writeToPos where its next write would land, the old fd, the offset and the length. It reports how much went in *out_copied, and sets *out_refused when the kernel turns the copy down, so the caller writes the rest the usual way. A real failure, such as the old file being shorter than expected, a full disk or an I/O error, has to set fileError and lastErrno as a failed write does.

It must fflush stdio's buffered bytes first, and afterwards fseeko past the copied bytes. It must reject a position other than filePos, or a length beyond streamSize. Where both files are the same distance short of a 4096-byte boundary, it copies the bytes up to that boundary first, on their own, so blocks can be shared. The directory-level wrapper skips the kernel copy when a checksum of the new data needs the bytes. Tests should check that buffered, copied and later-written bytes all land in order, and that the extents come out shared.